When a car can't be imported because its model files aren't loose, the import dialog says so in its own wording instead of the refusal text that the export uses. This duplicates the message and lets the two drift apart. The import should show the same refusal reason text as everywhere else.

Right now SourceCarStateText, for a NotImportable car, special-cases a refusal whose Kind is ErrorKind::ModelsNotLoose. It formats its own ImportText::StateNotLoose string, "its model files %1 are loose files in models neither in the source nor in the game…", in three languages, with the refusal's Name as %1. Every other refusal goes through ReasonText. A comment justifies this by saying the export's wording speaks of a kit. I want a single source of wording, so I'll send all refusals through ReasonText. The case becomes "Refusal ? ReasonText : empty", and the StateNotLoose enum entry and its row in kTexts go away. The no-refusal case still returns an empty string.

The ImportCars test that greys out a car without its model checks that the state starts with "its model files ". That prefix no longer holds, so I'll drop that assertion. I'll keep the checks that the state contains the model name and that CurrentLine ends with the state. I should probably confirm that ReasonText's ModelsNotLoose wording really includes the Name, since the contains check depends on it.